16-bit RGB 5-5-5 TIFF images read too dark: each 5-bit field is scaled by 8, so full intensity comes out as 248 instead of 255 and white is never pure white. Narrow channels should widen to the full 8-bit range, with 0 still 0.

The TIFF decoder turns each 5-5-5 sample into bytes as field times 8. That leaves the low three bits empty, so the top value 31 becomes 248 and the whole range is slightly compressed. The usual fix is bit replication, v << 3 | v >> 2, which maps 31 to 255 and keeps 0 at 0. I am putting it in a small shared inline helper next to the other stream utilities rather than inlining the expression, so other readers that widen narrow channels can probably use it too. The helper handles any width from 1 to 32. A width of 0 or less returns 0. A width of 8 or more keeps the top 8 bits. A narrower width repeats the value's high bits downward until 8 bits are filled, which for 1 bit means repeating it eight times. Callers must mask the field to its width first, as the 5-5-5 path already does.

The existing test for RGB 5-5-5 and scaled grey needs new expected values. The pure channels should read 255. The mixed word 0x4321 has fields 16, 25 and 1, which become 132, 206 and 8. Its comment should describe replication instead of multiplying by 8.